The simulated analyzer's setup type is called `BenchSetup` and lives in a header named after "bench". That misdescribes it: it configures a simulated device and bus, not a test bench. Give it a name that says what it is, and update every user so the build and tests still pass.

Right now the fuzz harness includes simulated_analyzer/bench_setup.h, builds a `sim::BenchSetup`, points its `clock` at a `tolvane::VirtualClock`, and hands it to `sim::AnalyzerDevice`. The whole-run support header, the fault-table test, and the bus tests all use the same type. The struct only carries device and bus fault switches plus a clock, so "bench" is the wrong word for it. In this file I replace the include with simulated_analyzer/simulated_setup.h and change the local to `sim::SimulatedSetup`. Nothing else here needs to move: the clock assignment and device construction stay the same.

The rename has to go everywhere at once. That means `runOnBench`, `BenchRun::run`, the `Row` and `TimedFault` fault lambdas, and `noFault`. The bus tests move to bus_fixture.h and `openAnalyzer`, and the header itself gets renamed. I am not keeping a compatibility alias, because it would let the old name linger. Since behaviour doesn't change, no new test is needed. The existing fuzz build and the bus and whole-run suites compiling and passing is what shows the rename is complete.